The test that a failed PDF write leaves the target untouched and no temporary file behind rests on one trick: a 250-character name, too long for a staging file beside it. That trick only holds while every write makes its temporary file that way. It is probably no longer true for durable writes. The test also counts only visible files, so a leftover hidden temporary file would go unnoticed. The guarantee should be checked in each mode with a failure that really occurs in that mode.

Today the test loops over Durable and Staging. For each, it writes a one-page PDF at a 250-character name, then tries to write a two-page document over it. It expects the write to fail, the bytes to match, and exactly one entry in `QDir::Files`. The failure depends on the temporary file being made beside the target with a longer name. The way writes replace files is being reworked alongside mode-keeping tests elsewhere, so that is probably no longer true of the durable path. For Durable, the long name may then simply succeed, and the test would fail for the wrong reason. I still need to confirm how `writeToFile` names its durable temporary file.

I want a failure that does not depend on naming details, and a folder at the target name gives one: no file can replace a directory. I make the folder, put a `card.pdf` inside it, and check that the write returns false for both modes. The inner file must keep its bytes and the parent directory must hold no files at all. The long-name case stays, but only for Staging, where the cause is stated plainly: staging files carry a suffix beside the name. A small table of cases with a name, the durability, a folder flag and the name length keeps this readable, and `SCOPED_TRACE` says which case failed.

The count should include `QDir::Hidden`, because a temporary file may well start with a dot and would otherwise slip past. For the folder cases the expected count is 0, since the only entry is the directory. For the long-name case it is 1, the original PDF.